Laying out a table's grid grows its vectors one element at a time. For large tables with many rows and cells, that means repeated reallocation and copying. The wanted outcome is output identical to today, with the boundary list and the per-row and per-cell outputs sized up front, so that big documents lay out their tables without that waste.

Today grid_boundaries builds all by pushing boundaries from each row's bounds in a loop, and lay_out_grid fills places, spans, row_first, ends and fills while walking the rows. None of them is reserved, so a long table reallocates them many times. The sizes can be bounded cheaply beforehand. all gets at most the sum of row.bounds.size(), because the inside check probably skips some. places and the added spans are sized from the sum of row.cells. row_first, ends and the added fills each hold one entry per row, going by how row_first is pushed per row; ends and fills probably follow the same pattern, which I should confirm. spans and fills are caller-owned and may already hold entries, so I reserve size() plus the new count rather than the bare count.

Since reserve changes nothing observable beyond capacity, I reach for it here instead of reworking the loops or precomputing exact counts. It only matters that the bounds are close. row.cells is an int, so I cast it to size_t. A negative value would wrap, so that needs a look if it can ever be negative. A test should pin the outputs as unchanged: grid, spans, fills, widths and the returned column count, for ordinary, merged and empty tables.